The expected result of FtRou on a REAL value is only available as NumberText output. Tests that compare the rounded double itself, or feed it into further arithmetic, need that value as a number. Expose it, with NaN standing for SQLite's NULL, and keep the text result unchanged.

Today FtRouFieldText does everything in one step. It renders x through sqlite3_mprintf in SQLite's 15-digit form, reads it back with CAtof (0 when the text is missing, as for NaN), rounds with RoundHalfUp, returns an empty string for a NaN result, and otherwise formats through SqlValue::Real(...).AsSqliteText() and NumberText. The numeric intermediate is thrown away, so anyone wanting the rounded double would have to parse the text back or copy the mprintf logic.

I'll split the reading and rounding into a function that returns the double. FtRouFieldText then calls it and keeps its NaN check and formatting exactly as now, so its output is unchanged. The new function returns NaN where SQLite would store NULL, so the header needs its own declaration and comment saying that. A test should check that the new function and FtRouFieldText agree for ordinary values, and that a NaN input comes back as NaN here and as an empty string from the text form.